When pictures carry the same time, clean-up should delete them in the order the folder listing shows them: BMP pictures before PNG ones, names compared without regard to letter case. The order in which the folder happens to store its entries should not matter. It is also wanted that one clean-up pass reads the folder only once, so that a large folder is cheap to check before each shot.

Today `scanPictures` lists the folder twice, once per pattern, through `listPictures` and `platform::listFiles`. It keeps the oldest picture by accepting only a strictly earlier time, so among equal times the first picture met wins. That ordering is only right if `listFiles` hands back a sorted listing, and it costs a second read of the folder. I am moving to a single `platform::forEachFile` pass with both patterns. Its callback sees files in whatever order the directory yields them. So the tie-break has to be explicit: the least time, then the lower pattern index (BMP before PNG), then `platform::listedBefore`. That comparison ignores case first and then falls back to code points. This gives the same result as a sorted listing without sorting anything, and `Scan` gains `oldestPattern` to carry it.

The test has to catch both an unsorted pass and a byte-order comparison. So I make twenty equal-time pairs and upper-case every third BMP name. Uppercase letters sort before lowercase by bytes, so a byte order would pick KCPIC00, 03, 06 and so on first. The forty pictures come to 4000 bytes. Cleaning to 3500 must delete exactly five, and they must be the BMP pictures for indexes 0 through 4, whatever their case. Every PNG has to stay.